Stores today stop at schema version 2, which only holds the figures of the older report sections. The line dashboard needs more. It needs each test's attempt number for its serial, ready-made views to query, and the figures along the travel, over a revolution, over speed and of the reference mark by direction. It also needs per-unit and per-day summaries so its queries stay fast. Existing stores should move up to carry all of this, filled from the tests they already hold, without breaking stations that open them at the same moment.

Right now the schema class declares kCurrentVersion as 2. Its private steps are createVersion1, addFigureColumns and exec. addFigureColumns adds a column for every entry of ResultFigures and fills them from the stored reports. I want three more versions chained the same way as the existing ones: 3 for attempt numbers, views and a (station, start) index; 4 for the travel figures; 5 for the dashboard summaries and the failed/aborted indexes. Each step should run only when the store is at the previous version and the target reaches it, and all of it stays inside the one locked transaction so concurrent stations migrate once.

Rather than writing a second copy of the column-adding loop for version 4, I'll make one helper, addFiguresOfVersion, that takes the figures a given version introduced (ResultFigures::addedIn) and fills them. Version 2 then wraps it and adds its two indexes. Only rows that actually have a value should be written, so a store whose tests never had the travel sections stays as it is. The views have to expose the new columns too, so createViews takes a version and is run at 3 and again at 4. Version 5 adds the summaries inside the transaction. After COMMIT, and only on PostgreSQL, a separate settle step runs; it returns nothing, because a failure there must not undo the migration. The store's insert path will probably also need to keep attempt numbers and summaries current, and that needs a look. Tests should show that a version-3 store gains the travel columns filled from its reports, and that migrating from the first schema still works.